The event-sound extractor reads the DefineSound header (sound id and whether it is MP3) with its own byte arithmetic and its own MP3 constant. The movie player decodes the same header separately. I want one decoding shared by both, so extracted files and played sounds always agree.

Right now ExtractEventSounds takes the id from the first two bytes of the tag body. It decides MP3 by shifting the third byte right by four and comparing the result with a file-local kSoundFormatMp3. Movie::parseSound does the same work again, along with rate, bit depth, channels, sample count and the MP3 seek word. Two copies can drift apart. A fix to one could then change a file's extension here but not how the player treats that sound. So I am moving the decoding into a shared swf reader that returns an optional head. Both the extractor and parseSound will use it, and this file's private constant goes away in favour of the shared MP3 compression value.

The extractor dereferences the result directly, because an earlier check already rejects a "malformed DefineSound". I still need to confirm that this check demands at least as many bytes as the shared reader, or the dereference could be empty. The tests should pin an MP3 with its latency word, an MP3 too short to hold that word, ADPCM, raw, and a body cut short, which must give no head.